When Zomek is stopped during a sending, it can crash. The failing case is a quit where the password was not remembered. The window shows its information box, and while that box is up a save of the contacts can be asked, for example when a sending finishes. That save keeps running on its worker thread. The process's end then cuts it off while it is still using what the end destroys. Any save asked before the process ends should be written to disk, and nothing of the session should still be running on a worker when the process exits.

Today the main window's closeEvent stops the update transfer and then calls ServicesBureau::terminerProcessus(0). It does not check whether the session still has a list save running on its enregistreur's worker. The save on quit has already happened by then. But the "password not remembered" box runs a nested event loop, and any event it delivers can ask for another save through enregistrerApresAction. That late save is only queued on the worker, so the process's end can land in the middle of it, which matches the crash seen when Zomek is stopped during a sending.

My fix is to have the session finish its saves just before the process ends, as step 5 of closeEvent. I'll add Session::terminerEnregistrements, which waits on the enregistreur with attendre(true, false). The arguments are meant to run the pending work to completion, not drop it. I still need to check in EnregistreurListes exactly what those two flags mean. The existing attendreEnregistrements returns a bool tied to enAttente() and is used elsewhere, so I'd rather not change what it means for its current callers. Adding a blocking save step on close is a safer change than cancelling the late save, because the user's contact just added would otherwise be lost. Skipping the wait when getSession() is null covers windows that never had a session.

To test it, the recorded process end needs a way to look at state at the exact moment the end is asked. Right now EnregistreurSorties only records exit codes. I'll give it an optional callback that runs on the asking thread before the code is recorded, keeping the default constructor behaviour through an empty std::function default. In sortieSansCoffre, that callback prints "EN COURS|" followed by enregistrementEnCours() and whether contacts.dat has grown since the late save was asked.

The new data row is "quitter" with demandeTardive set. In that row, the responder acts on the OK box: it records the store's size, adds a second contact, asks a MAGASIN_CONTACTS save, and then presses OK. The test should require "EN COURS|0|1" there, meaning nothing is still running and the file grew. The plain quit row should only require "EN COURS|0|". The logout row doesn't end the process, so it checks nothing new. Every row now sets setSauverContacts and adds a contact, so the first save has something to write. The `avant` variable starts at -1 so the "grew" flag stays false until a late save is actually asked.